The module test environment carries helpers nothing uses: accessors for the sensor-model file path and for a copied parameter map, plus a seed routine that keeps that copy in step with the store. The environment should expose only what tests need, with seeding a plain write to the store that works on a const environment, so there is one source of truth for parameters.

Today ModuleEnv keeps a private params_ map that seed updates after calling ovra::host::seed_param, and params() hands it out as "the seeded configuration". That is a second copy of state the store already holds. peek already reads straight from the store through ovra::host::peek_param, so tests that want a value back can use it, and the copy can only drift. sensor_file() likewise has no callers I rely on, though I still need to check every test before dropping it. With params_ gone, seed changes nothing in the object, so it can be const and written inline next to peek, and the out-of-line version in the source file goes away.

I also default-initialise the sensor member of ModuleEnvOptions with = {}, probably to keep brace-initialised options free of missing-initialiser warnings. The constructor still replaces device_path before calling vsensor::configure. A test should check that seed on a const ModuleEnv writes a key that peek then returns, and that overrides still take the place of the defaults.